Data-driven test tables across the suite are written with chains of QTest::newRow(...) << value << value, which are verbose, easy to misalign, and clumsy to wrap across lines. The tables should read compactly, one row per call, with unchanged row names and values, so they are easier to scan and extend.

In capitalised_name_is_not_its_own_partner_data the table has a single QString column, "name", declared with QTest::addColumn, and four rows built with QTest::newRow and a streamed value. The other test files get the same treatment from a shared support header, support/data_table.h, which offers add_row and add_columns. I include that header here and rewrite each newRow as add_row with the row name followed by the value, keeping "acc txt", "gps txt", "acc csv" and "mixed" and their file names exactly as they are.

With only one column, I keep the existing QTest::addColumn<QString>("name") call rather than switching it to add_columns. One subtle point: the values are string literals, not QString. The old streaming converted them to QString, so add_row must produce QString entries that match the declared column. Otherwise QFETCH will fail on a type mismatch. This is probably handled in the helper, but I should confirm it there. Passing tests with the same row names is the check.